The corvex command line mangles any argument that is not valid UTF-8. A file or folder path whose name is in another encoding gets decoded and re-encoded on its way through option parsing. It comes out as a different byte string, so the tool reads the wrong file, or writes into a look-alike folder made beside the real one. Arguments should pass through parsing byte for byte, so that a non-UTF-8 path names exactly the file or folder the user gave. Option names and error messages should keep working as they do today.

Right now `parse` feeds each argument to QCommandLineParser through `QString::fromStdString`, which decodes it as UTF-8. Everything read back out goes through `toStdString`, which encodes as UTF-8: positional arguments in `toStrings`, the `--port` and `--timeout` values, and the parser's error text in `parserMessage`. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way in, so the string handed to the rest of the program is no longer the path the user typed. Entry in `main` now takes argv directly instead of `QCoreApplication::arguments()`, and the file-writing and folder code are moving to plain byte paths. That leaves this parsing layer as the place where names still get rewritten.

I don't want to drop QCommandLineParser, since it already handles `--name=value`, `--`, help and the single-dash long-option mode. Instead I'll map bytes to characters one to one with Latin-1: `fromBytes` turns each byte into the code point of the same value, and `toBytes` reverses it with `toLatin1`. The parser only matches ASCII (option names, "--", "="), and ASCII is identical under both encodings, so matching is unaffected. Every value it returns then converts back to exactly the original bytes. The rule has to hold on every exit path, including the timeout error message that echoes the value, or that text would come out double-encoded. The error text gets the same treatment. It quotes user input, so a quoted non-ASCII option name comes back as its raw bytes. Printing is left to `printError`, which now filters control characters.

A test should pass a folder or file argument containing an invalid UTF-8 byte (a lone 0xFF, say) and check that the tool touches exactly that name and creates no sibling. It should also check that `--port=` and `--timeout=` values with such bytes round-trip unchanged.